Right now a freshly initialised Director has no event dispatcher unless the embedder builds one and passes it in through the event seam. The Director should create, install and own a default dispatcher so input works without extra setup. Callers need a way to reach that dispatcher.

Today the header keeps only an EventSeam pointer, which is set through setEventSeam and read back through getEventSeam. init creates a Scheduler but leaves event handling empty. That means every embedder has to build its own dispatcher and then worry about how long it lives. I will have init build an EventDispatcher, give it a running-scene provider that dynamic_casts _runningScene to Node, and install it as _eventSeam. The Director holds it in its own _eventDispatcher member and releases it in the destructor, the same way it handles _scheduler. This header only needs a forward declaration, the _eventDispatcher member and a const getter that returns the concrete type, so callers can add listeners without casting the seam.

One edge case: if someone calls setEventSeam later, the seam is replaced, but _eventDispatcher still points to the owned default and is still released when the Director is destroyed. Tests should check three things. After init, getEventSeam and getEventDispatcher return the same object. The provider returns null when there is no running scene. Destroying the Director releases the dispatcher exactly once.